Every UI test for the tickets, notifications, user lists and recently viewed pages builds its own copy of the app's wiring. Each one makes the fake service, a network helper, API services and repositories, registers bloc factories with the locator, opens the window, and repeats the same reset steps before each test. This is duplicated and easy to get wrong. A test can also end up testing wiring that differs from the real app's. The ticket test should instead get the service, window and repositories from one shared harness and reset through it. What it checks stays unchanged.

Right now the ticket test's initTestCase starts a FakeService and checks that it is running. It then makes a NetworkHelper and wraps it in a TicketApiService and a TicketRepository. It registers factories for TicketsBloc and TicketDetailsBloc with locator(), and finally opens an AppWindow and polls with QTRY_VERIFY until it is ready. It also keeps a TestHome member. init() resets the service, points the app at it with useAsApi, and clears the offline override on ConnectionChecker. cleanupTestCase destroys the window first and the service last. The recently viewed, notifications and user lists tests do nearly the same thing with other repositories. Two of them even carry an identical pathsAsked loop.

A shared harness is already in use next door. TestApp exposes ready(), service(), ui(), get<T>() and beforeEach(). So m_app becomes a std::unique_ptr<TestApp>. m_service and m_ui become plain pointers that borrow from it. m_tickets is filled from m_app->get<TicketRepository>(), so the direct bloc tests use the same repository the pages use. I could have kept the per-test wiring and only pulled the reset steps into a helper. That would leave every test registering its own factories, and the wiring could still drift from the app's.

Order matters in a few places. UrlLauncher::setOpener still runs before the harness is built, so any link the page opens is caught in m_opened. The old code polled for readiness, but the new code calls QVERIFY on m_app->ready() once. That only holds if TestApp waits for the window before it returns, which I still need to confirm. After beforeEach(), init() still sets TempDb::apiKey to "demo-token", so this test's token wins over whatever the harness sets. It also clears the username and m_opened. In cleanup, the router goes back to /main, then m_app.reset() tears everything down in one step, and then the opener is cleared. m_service and m_ui dangle after that reset, but nothing touches them afterwards.

Several includes can go: network_helper, ticket_api_service, app_window, fake_service, test_home, connection_checker and locator. The TicketsBloc and TicketDetailsBloc headers stay because the test still builds those blocs. The existing cases are the check. They should still cover a new ticket with and without an id, late list answers, a reply and its reload, the status pills and both pages. If they pass unchanged, the harness's wiring matches what this test used to build for itself.